The JPEG encoder's forward DCT and quantisation run only on portable code or AVX2, so 64-bit x86 processors with AVX-512 cannot use their wider registers. An AVX-512 option is wanted that still writes exactly the same JPEG bytes as the portable path, including at quality 100 and on extreme blocks, so that output never depends on the machine.

Today the header declares one `LaneTransform`. It fills the 64 coefficients in lane order, where entry u * 8 + v is natural coefficient v * 8 + u, and the class probably reorders them to zigzag afterwards. An AVX-512 version that handles eight doubles per register can run the column pass, a transpose and the row pass, then reach zigzag order with one two-register permutation. That skips the separate reorder step. So I am adding a second pointer type, `ZigZagTransform`, which takes a `source` table where source[k] is the lane entry for zigzag position k. The class gets a `zigzagTransform` member that defaults to nullptr and is set only where the instruction set provides one. The AVX2 and portable paths keep using `transform`, and callers should check the new pointer first. I prefer this to forcing every implementation into the zigzag signature.

Outside this header, the instruction-set enum needs an Avx512 entry, restricted to 64-bit because of zmm stack alignment. The row converter and the 24-bit packer should treat anything that is not Portable as AVX2. The same IEEE operations must run in the same order with no FMA. A test should encode flat, checkerboard, stripe, ramp and noise blocks at quality 100 under every available instruction set and compare the bytes with the portable output.